When the output-directory check fails, its messages say only "extra <name>" or "missing items" and do not name the directory involved. With several output locations checked, this makes failures hard to trace. The messages should name the directory so a failing check points straight at the problem.

The function `faults` walks `entries(out)` and compares each entry against `names` and `contents`. Entries not in `names` are flagged when `complete` is set. Entries whose `readFile(out + "/" + entry)` differs from the expected contents are flagged too, and that message already includes `out/entry` and both sizes. A shortfall in count is also flagged, but with the bare string "missing items". The other two messages lack context: "extra " + entry drops `out`, and "missing items" names nothing at all. Only the size mismatch says where it happened.

I'm making the two weak messages match the style of the size one. Each gets built with QString arg formatting and includes `out`. The unexpected entry reads "%1/%2 is no item", and the shortfall reads "items missing in %1". The conditions stay exactly as they are; only the text changes. Any test or caller that compares these strings literally probably needs a look. A test should pin down that both messages contain the directory path.